The device test launches a private JACK dummy server for each run but tears it down abruptly. Because each run uses a fresh random server name, a server that never unregisters leaves behind a stale entry. The JACK server registry holds only a few slots, so repeated test runs fill it up and later runs fail. The test should leave the registry as it found it, and a leftover entry from a crashed run should be recovered automatically.

Today the fixture picks a random server name such as "tembrel_devices_<n>" and starts jackd through juce::ChildProcess. The destructor calls process.kill(), which probably sends SIGKILL, so jackd never gets the chance to unregister. Every run then leaves one more stale, uniquely named entry in the registry, and once the few slots are used up, jackd can no longer start. Using a fixed name, "tembrel_devices_test", means that if a server does die before unregistering, the next run reuses the same slot and reclaims it instead of taking a new one.

To stop the server cleanly I need its pid, so I can send SIGTERM and then waitpid until it has actually exited. ChildProcess doesn't give me that (it probably exposes only kill), so I'll start jackd with posix_spawnp and pass along environ so that the JACK_DEFAULT_SERVER setting reaches the child. Waiting also keeps the next fixture from racing with a server that is still shutting down. The destructor does nothing if the spawn failed or the pid isn't positive. I need the csignal, spawn.h and sys/wait.h headers, and the thread include can go. A useful test is to run the suite repeatedly and confirm it still starts jackd each time.